When `restore` puts back a backup that was taken from a GPT disk, it writes the sectors at the head of the disk and also those at its tail. The message still says only "sector 0 … restored", and the JSON output gives no count at all. That understates what was written to the drive. The output, both human and JSON, should say how many sectors were actually restored.

Right now `run_restore` calls `partition::restore_sector0` and then prints a fixed line: "sector 0 of X restored from Y; the sector it replaced is saved to Z". The JSON row has three fields: restored_from, replaced_backup_path and note. The restore call itself already writes every range in the backup. A backup holding a GPT's head and tail is several ranges, 34 + 33 sectors at 512 bytes, so the text is wrong for those. The restore function now takes an optional out-parameter for the number of sectors written. I pass a `uint64_t sectors` into it. That count is set only after a verified write and is zero otherwise, which fits because the failure paths return before any output.

The JSON row gets a "sectors" field. For the text, I branch on `sectors > 1` and print a plural message. It passes the sector count, still escapes the path, the backup name and the replaced name through `cli::terminal_escape`, and still appends the note. When the count is one, the existing wording stays as it is, since for a plain MBR backup it is accurate. I cast the count to unsigned long long for %llu. The tests elsewhere pin down the counts: 1 for an MBR backup, 67 for a GPT at 512-byte sectors, and more than 1 for other sector sizes.